The program page, like the other pages, reads the operator's mode, the per-mode maximum and the unit text straight from the front panel widget. It also learns about mode changes from that widget's signal. So every page depends on the front panel's UI class for what is really shared state: which mode the operator has chosen and what its limits are. That state should live in the application context, where any page can query it and be told when the mode changes, without reaching into the front panel.

Right now ProgramPage connects FrontPanel::operationModeChanged to followMode. SetProgramPara asks m_front for operationMode() and modeMax(mode) to set the range of the from/to inputs. showModeUnits asks m_front for modeUnitText(mode) to label those inputs and the grid header. Mode, limits and unit have nothing to do with the panel's widgets. The panel just happens to own them, and that ties this page, the auto-test page, the quick-set pages and the hot keys to FrontPanel.

There is now a shared set-point object on the context, context.setPoint of type OperatorSetPoint. The front panel takes a reference to it as well, so both sides read the same state. In this file I rewire the mode signal to OperatorSetPoint::modeChanged. I read mode(), maximum(mode) and unitText(mode) through m_ctx.setPoint, and I include its header. I leave the constructor's FrontPanel parameter alone, because other uses of m_front in the page probably still need a look before it can go. The rest of SetProgramPara stays the same, including the early return when m_lists has no entry for the mode and the signal blockers around setRange.

The other pages move the same way in the same step. Running only some of them on the new signal would let them disagree about the current mode. A test should check that changing the mode on the set point alone updates the program page's input ranges, units and grid header. It should also check that the maximum and unit match what the set point reports for that mode.